The L1 reduction passes only exclude and delete. The per-commodity reduced costs and labels they compute are thrown away once the tests are done, even though the sums of those reduced costs could also improve the lower bound. We want an option to shift weight between the commodities of a slot towards the commodity that gains most. It should be usable with the exclusion tests or without them, either always or only after the delay. When it does move weight, it should take the place of that step's subgradient move.

Today pass(best, step, delay, predecessorFirst) computes, for each commodity, the A and B distances, the potential and the reduced costs r(a,k). It then sums those into sum_ per slot, builds toTerminal_, and runs the vertex and edge tests. It returns nothing. It also bails out early with "NR" when next_ <= gap. That early exit is wrong for a propagation, because moving weight is still useful when no test could fire. The slot reduced costs are already there, so the cheapest thing is to reuse them. For each commodity, I search with w(a,k)+sum_[a] and measure how far the root-to-terminal path lengthens. Then I move the other commodities' reduced costs onto the best commodity. Because r <= w, each moved part leaves k's weight >= 0, and the slot sum stays the same, so the weights stay sound.

I split the tests into testAndExclude(gap, step, delay) and put the loose arguments into a Settings struct with delay, predecessorFirst, tests and propagate. pass now returns whether weight moved, and every early return becomes false. The caller must build the reduction when propagate > 1, even with reduction off, and it skips the subgradient step when pass returns true. A test should run with l1Propagate=3 alone. It should see "Propagate-Successes" and "Propagating" in the log, no deletions, an unchanged edge count, and a lower value not above the Dreyfus–Wagner optimum. Variants should cover propagation after the delay and propagation with the passes.